In the percent calculation settings form, the calculation rows grid does not show the percent mode and booking mode columns as their list texts, and can't be edited through the lists. The raw stored values appear instead. The cause is timing: the rows' columns are not known when the form is built. The grid should show those two columns through their value lists. It should keep the key, row version, product type and order columns hidden, and show the trader split column as the current product type says. This must hold when the form opens and whenever the trader split visibility changes.

Today the constructor of TfrmPluginPCMConfig looks up "percentmode" and "bookingmode" in FConfig->CalcSettings() and sets a TChoiceDelegate on gvCalcSettings for each one it finds. The lookup goes through IndexOfField and only acts when the index is zero or more. At construction the calculation rows have probably not been read yet, so the record set has no fields, the index is negative, and no delegate is ever installed. The column hiding already runs in showEvent, which is why hiding works and the lists do not. The same timing problem shows up in the forex list and forex settings forms, which set their delegates in the constructor. There the fix is to move that setup to AfterShow, and the tests now check that some of those delegates exist.

For this form I want one routine, ShowCalcColumns, that does all the column setup against the rows as they are at call time. It installs the two choice delegates. It hides "id", the row version field from TCatalogueSchema, "producttypeid" and "calcorder". It hides or shows "handlersplit" according to FConfig->HandlerSplitVisible(). showEvent calls it in place of its inline hiding. The OnHandlerSplitVisibleChanged callback also calls it, in place of toggling only the handlersplit column. The callback then still runs ShowDetail. Its bool argument is no longer needed, because HandlerSplitVisible() gives the same answer. Running the full setup there also covers the case where the rows were first read after the form was shown, perhaps on a product type change. It should be harmless otherwise, but whether the rows really get re-read on that path still needs a look.

An alternative is to put the delegate setup only in showEvent, as the forex forms do with AfterShow. I don't want that alone, because showEvent runs on every show, and on first show the rows might still be empty. Calling one routine from both places keeps the two paths consistent and removes the duplicated field lists.

Because the routine runs more than once, the delegates must not be installed over and over. setItemDelegateForColumn does not delete a delegate it replaces, and each TChoiceDelegate is parented to the grid, so repeated calls would pile up delegate objects for the life of the form. So I install a delegate only when itemDelegateForColumn for that index returns null. Hiding is idempotent, so it can simply repeat. Fields that are missing still give a negative index and are skipped, as before. A later call picks them up once the rows have columns.

The new private method needs a declaration in the header next to ShowDetail and Run. I will put a short comment above it saying that the columns are known only once the rows are read. The constructor then has no column logic left, only the button connections and the callback.

The percent forms UI test should pin this down once the config form is open. "handlersplit" should stay visible where the product type allows it. "calcorder" should be hidden. The "bookingmode" column, found through the grid's record set model, should have a non-null item delegate. It would also be worth checking that toggling the trader split visibility does not drop the delegate and does not unhide the key columns.